When the desktop's file chooser is slow to appear, or its window goes away, the program tells the user so, for example in a box saying the chooser shows no window. Today that message is never taken back. If the chooser's window shows up later, or the dialog ends or is closed, the box stays over a page that is waiting for the chooser. Callers need to hear when what they were told stops being true. They also need a way to ask, at any moment, whether the open dialog still runs without a window.

Today FileDialog's Told carries fault, notice, showsNoWindow and closed. A tell callback hears the slow notice, or showsNoWindow when open() is refused because the running chooser cannot be brought to the front. Nothing follows when the window later appears, when the chooser answers, or when close() or the owner's going ends it. Only isOpen() can be queried, and it says nothing about the window. I'll add a showsWindowOrEnded kind and keep a list of every tell that heard the no-window state (the slow notice or a refusal). That list is withdrawn when the window first comes on screen, and before any answer is handed on, so a UI can drop its box before it reacts to the answer. It is also withdrawn when the dialog is deleted through close() or the owner going; in that case it comes after delete this, because the callbacks may close the owner. Withdrawing is a separate step, not a reuse of closed, because closed means the owner went, and a page that is still open must not read it that way.

I'll also add a static showsNoWindow() that looks at the window now instead of trusting the last poll. Whatever that look finds, the next poll takes as usual. The header comments for open() and close() have to say who hears what. Tests should check three things. First, each earlier showsNoWindow or notice is followed by exactly one showsWindowOrEnded. Second, that comes before the answer. Third, after close() only those tells hear it.